A client socket can only be opened on one global event loop, which it finds by itself when it connects. It cannot be pointed at a loop of the caller's choosing, nor moved to another loop after the first one ends. The socket's connection logic is also spread across each platform's event source, which reaches into the socket's private state and repeats close and connect handling. I want callers to open a socket on an explicit loop with `Open(loop)`. I want that to work again after the loop ends, and the connection state machine to be one shared piece of code.

Today `TClientSocket` holds a `std::unique_ptr<Impl>`, yet `Internals()` hands that `Impl` to anyone. The hiding buys nothing. `Impl::Connect` calls `EventLoop::Instance()`, and both `WindowSource` and `EpollSource` have a `Running()` that does the same. The sources then pull fields and helpers out of the `Impl`: `Connecting()`, `Connected()`, `ConnectResult()`, `Flush()`, `Drop()`, `NoteFailure`, `readsHeld`. They also call free helpers such as `FinishConnect`, `RaiseRead`, `RaiseError` and `RaiseDisconnect`. Each platform therefore carries a piece of the state machine. The Windows `OnClose` spells out the failure or peer-closed bookkeeping, the drop and the disconnect itself. The global loop lookup is what ties a socket to a single loop.

I'll drop the pimpl and make the socket's state plain private members: address, port, handle, state, loop pointer, enrolment number, generation, the watch and hold flags, the last error and output buffer. `Open` takes an `EventLoop &`. A socket enrols on the first connect and remembers the loop. The system calls move behind `socket_calls.h` as free functions that take the handle, such as `StartConnect(handle, peer)`, `WriteRuns`, `SendRoom(handle)` and `LastSocketError`. The shared code then has no per-platform members.

For the sources I could instead make each one a friend and keep them poking at members. That keeps the duplicated logic and widens access per platform. I prefer a small set of public entry points that take only what the system reported: `OnConnectResult`, `OnReadable`, `OnReadError`, `OnWritable`, `OnHangUp`, `OnClosed` and `LoopEnded`. With those, the Windows FD_WRITE branch collapses to returning whether `OnWritable` ended the connection. `OnClose` collapses to the read loop followed by `OnClosed(error)`. The sources still need to ask whether a connect is under way, whether reads are held and how many bytes wait. So `Connecting()` and `BytesReady()` become public queries, and the read-hold check has to be reachable from outside too.

Connect results differ by platform. Windows gets an error with FD_CONNECT. epoll must ask the handle, and without EPOLLOUT it should probably treat a clean record as refused. So `OnConnectResult` takes the reported error first, then the handle's recorded outcome, then an `otherwise` fallback. `Tag()` packs the number in the high 32 bits and the generation in the low. Because the generation rises with every new handle, events left over from an earlier handle don't match the new tag. When a loop ends, `LoopEnded` must drop the handle without raising anything and clear the loop pointer, so a later `Open` can enrol elsewhere. An immediate `StartConnect` failure must still arrive later as a connect error event, never from inside `Open`.

The header needs `event_source.h` for `EventTag`, `native_socket.h` and `output_buffer.h`, plus forward declarations of `EventLoop` and `PostedKind`. `<memory>` can go. Each source loses `Running()`. Windows' `Watch` becomes `WatchConnect`. epoll splits its one flag-heavy `Watch` into `WatchConnect` and `WatchConnected` over a common `Control`. Every caller of `Open()` has to pass its loop. Any test or code that touched `Internals()` needs a look.

Tests should pin down several behaviours:
- An invalid or empty address makes `Open(loop)` return false with nothing pending.
- A refused connect delivers its error event on dispatch, not synchronously.
- Events for a previous handle are ignored after reopening.
- A socket whose loop ended can be opened on a fresh loop.
- A failed flush on writable ends the connection with one disconnect event.
- A hang-up closes only once no unread bytes remain.